Today the session object hands out test-only hooks directly: observing the requests the ECUs receive, reading a simulated ECU's behaviour, injecting faults, and asking whether a link is simulated. These hooks only mean anything on a simulated or loopback vehicle, but they sit on the general session and link surface next to the real diagnostic calls. The wanted outcome is that callers reach these simulation features through a separate simulated-vehicle view. The timing measurements in this file still have to observe requests on the pump's session exactly as they do now.

This file measures how the control feels on a link. In `feelOf` it records every request the ECUs receive with a microsecond timestamp. It does this by installing a callback through `pump.session->observeRequests`. In `clickToStopMs` the callback records when the first output-control request (0x30) carrying the stop command arrives after the click. Once observation leaves the session, these calls no longer compile, so they must go through the simulated-vehicle view of the session.

My plan is to include `SimulatedVehicle.h` and call `TavrinKwp::simulatedVehicle(*pump.session).observeRequests(...)`. That is the same accessor the other test files are moving to for observation, behaviour and faults, and it has a companion `isSimulated` for the link check. I will not keep a forwarding `observeRequests` on the session. Doing that would leave the simulation hooks on the production surface, which is exactly what this change is meant to end.

The lambda bodies stay unchanged: the mutex, the `since` timer, the `seen` vector and the stop condition `request.size() >= 3 && request[0] == 0x30 && request[2] == stopCommand`. This keeps the measurement the same. Two things still need checking. First, I should confirm that `simulatedVehicle` returns a reference to state the session owns, not a temporary copy. If it returned a copy, the observer would attach to something thrown away and nothing would ever be recorded. Second, I should look for any other place in this file that clears the observer or touches behaviour. A useful test is that `feelOf` still records requests and that `clickToStopMs` still returns a finite stop time on each link.